Arcs whose start and end angles meet are drawn wrongly. A zero sweep or a whole turn backward should draw nothing, yet viewers show it as a full circle. A whole turn forward only looks right by accident. The arc makers should draw nothing for an empty sweep and a circle for a full one, on the same pen, so drawings show what was meant.

Today MakeArc passes a0 and a1 straight through as an ARC entity with group codes 50 and 51. When the angles coincide, or differ by a multiple of 2π, readers treat the arc as a whole circle. So an arc meant to be empty, like kPi + kHalfPi to -kHalfPi or ends that differ only by the constants' rounding, shows up as a ring. PenArc and LObject::ZigzagArc build the same kind of entity and share the fault. I want one classifier, SweepOf, that all three use. It rounds the sweep to whole turns. If the leftover is at least kLeastSweep (1e-7), it is a partial arc and goes through unchanged. Otherwise, one or more forward turns gives a circle and anything else gives nothing, returning RTNORM. A non-finite sweep stays partial so the host rejects it as it does any bad value. The already-used tolerance in the waveform element, kLeastTurn, should become the shared kLeastSweep.

Each whole-turn case must keep its own pen. The zigzag one needs its linetype scale (code 48).

A test should check all of these:
- coincident, backward and 1e-9 sweeps draw nothing;
- forward full turns draw circles with the pen's linetype and scale;
- a 2e-7 arc survives;
- -kHalfPi and NaN count as partial.